Turning a paletted TM image into a bitmap is slower than it should be. For every pixel the drawing code recomputes the byte's offset, checks it against the stored level data, checks the index against the palette size and copies three colour bytes one at a time. On large images and their mip levels this per-pixel work adds up. I want the conversion to run faster while producing exactly the same picture. Indices past the palette must still beep and leave the pixel untouched, and pixels the level data does not cover must still count as index 0.

Today `DrawLevel` walks every pixel of a level. It builds the flat offset `y * w + x` and reads the byte if the offset is below `stored`, otherwise it uses 0. It compares the index against `palette.size()` and then writes red, green and blue separately from the `TmColor`. `TMToBitmap` calls this once per level and passes the raw palette vector each time. So the palette is re-examined for every level, and each pixel pays for two comparisons, an indirection through `TmColor` and three scattered stores.

An index is a single byte, so there are only 256 possible answers to "what colour is this index". I can work them out once per image: a 256-entry table of RGB triples, plus a flag saying whether the palette had an entry for that index. If the palette is longer than 256 entries, only the first 256 matter, which is also true of the present code because `v` is a `uint8_t`. I build this table in `TMToBitmap` right after the bitmap exists, and every level shares it. The inner loop then becomes a table lookup, a flag test and one 3-byte `memcpy`, and the beep branch is kept for unknown indices.

The second per-pixel cost is the bounds check against `stored`. Rather than test every pixel, I split each row once. The covered prefix is the part of the row that lies within the level's bytes, and it runs straight off `level->data() + begin`. The rest of the row is drawn from a small buffer of zeros, `w` bytes long, so it still goes through the same colour rule as index 0, including a beep if index 0 is not in the palette. Both halves then share one small row routine that takes a pointer and a count. I considered writing index 0's colour into the tail directly, but reusing the row routine keeps the "missing counts as 0" rule in exactly one place.

The edge cases need care. When `level` is null, `stored` is 0, so covered is 0 and the data pointer is never read. When the data covers the whole level, every row is fully covered, and the zeros buffer can stay empty because the tail count is 0. I only allocate it when `w > 0` and `w * h` exceeds `stored`. If `w` or `h` shrinks to 0 in the deeper levels, either the loop doesn't run or both counts are 0. The pixel offsets within the row stay `3 * x`, so the output layout is unchanged. Nothing outside this file needs to change for this.

A test should pin the output down pixel by pixel. It should cover indices inside the palette, an index at or past the palette's end (the pixel keeps whatever the bitmap held and a beep occurs), and level data shorter than `w * h` with the gap drawn as index 0. It should also include a `levels` count larger than `body.Mips.size()`, so whole levels come out as index 0, and a palette with more than 256 entries. Comparing against images rendered with the current code would catch any change in output.